Several test files each define their own small helper that reads a whole file into a string as raw bytes, under names like `fileBytes` or `contents`. These copies are duplicated and drift in name. The tests should share one file-reading helper from the common test support code, so that byte-for-byte comparisons of written files read the same way everywhere.

In the run-variables test the fixture has a static `fileBytes` that opens the path in binary mode and returns its bytes through istreambuf iterators. The polli memvar save test compares written.mem against expected.mem with it. The fault tests define a free `contents` function that does the same thing. These are the same helper written several times. The test support headers already hold shared pieces like the scratch directory, and the table-file support header offers `test_support::fileBytes`, so I'll include `tests/support/table_files.h` and call that.

This replaces the fixture's member rather than keeping a local wrapper. I'll delete the static method, which leaves the fixture with just SetUp and TearDown calling `memvar::releaseAll()`. Then I'll make the one call site use the qualified name. The shared helper has to read in binary mode like the local copy did, or the .mem comparison could differ on platforms that translate line endings. That still needs checking. The includes for fstream and iterator may no longer be needed here. The existing test keeps asserting that the two saved files are byte-identical, and no new test is needed.